The sound output code reports success and failure as integers with mixed meanings: the device hooks answer 1 or 0, while opening the output answers -1 on success and 0 on failure. Callers have to remember which convention applies and compare against zero. These yes/no answers should read as plain true or false throughout the sound device interface, the PortAudio backend, the test fake and their callers, so the meaning is obvious and cannot be misread.

In the PortAudio backend, `device_open`, `fail` and `device_playing` return `int32_t`: 1 for a started or still-live stream, 0 for failure, a reopen pause still running, a missing or finished stream, or an inactive stream. The `SoundDevice` hooks `open` and `playing` share that type, and their comments describe 1 and 0. Above them, `audio_open` returns -1 on success, which is the opposite of the device convention, and `audio_close` returns 1 or 0. Every caller works around this with `!= 0` or `== 0`. Nothing here needs more than two states, so I make these hooks and the functions above them return `bool`. I keep `device_open`'s failure paths after the reopen-pause check going through `fail`, so the stream is still closed and the failure time still recorded. I don't introduce named status codes: there are only two outcomes.

The function pointer types in `SoundDevice` have to change together with the PortAudio and fake implementations, or they stop matching. The callers in the output layer, the play command and the carried-song entry point drop their zero comparisons. `song_load` and `player_init` get the same treatment, so `song_loaded` probably has to become a plain truth value too. Tests should check that `audio_open` returns true on success, where it used to return -1. They should also check that a fake with `failures_left` set makes the open fail, and that a lost fake device reads as not playing, which sends the output through a reopen.